When several files are added in one run, two things go wrong. On the first add, before any file has been chosen, the several-files output path loses its extension: the dialog's path is just the folder plus ".avi", and the output comes out with no extension. At batch start, the output names are rebuilt against the disk, so two rows can be given the same output file. This happens when sources share a stem, or when equal names were stored while overwriting was chosen. Every task of the batch opens its output when it is created, so two tasks must never write one file.

First the extension problem. SeveralFilesOutputPath takes the extension from the dialog's output path with ExtensionOf. On the first add of a run, inputPath is empty, so the dialog's path is the output folder plus "/" plus the bare extension, like "/out/.avi". The path library reads ".avi" as a hidden file with no extension, so the several-files output gets no extension at all. I will take the file-name part myself and cut it at the last dot: the text from that dot on is the extension, and with no dot it is empty. I am not changing ExtensionOf, because other callers probably depend on its path-library behaviour. A test should pin down that "/out/.avi" with source "/v/c.m4a" gives "/out/c.avi". The existing cases, such as "/out/previous.3gp", must still give the same results.

The collision problem is in PlanRebuild. It calls RebuildOutputName for each slot on its own. That function looks only at the disk: it strips "(New_N)" and keeps the plain name when that name is free, or calls FreeNewName, which picks the smallest N whose file does not exist. The empty outputs made at add time are gone again when the batch starts. So "clip.avi", "clip(New_1).avi" and "clip(New_2).avi" can collapse back to "clip.avi" more than once. Two rows stored with the same name while Overwrite was chosen also end up sharing one file.

The fix is to treat the names given to earlier rows as existing files. PlanRebuild keeps a vector of the names it has planned and passes it as a span to RebuildOutputName, which passes it on to FreeNewName. FreeNewName skips a candidate that exists on disk or appears in the taken list. Both new parameters default to an empty span, so the add-time callers keep their behaviour. I considered making tasks with duplicate outputs fail at creation, but renaming matches what the program already does for files that exist on disk.

RebuildOutputName needs two checks. In the marker branch, a plain name that is already taken goes to FreeNewName, just as it does when it is the source file. In the branch with no marker, the name used to go straight to ApplyNameRule with Overwrite. If that name is taken, I split off the extension and call FreeNewName, so the second "clip.avi" becomes "clip(New_1).avi". The lookup is linear, and that is fine for a table of kSlotCount slots. The header comment on RebuildOutputName has to say that taken names count as existing files.

Edge case: with GenerateNewName, the three stored names from above must stay "clip.avi", "clip(New_1).avi" and "clip(New_2).avi". With Overwrite, "clip(New_1)" and "clip(New_2)" must become "clip.avi" and "clip(New_1).avi", so Overwrite never lets two rows share a file. Each planned name is pushed after it is decided, so a row is never compared against itself.

The test should be table-driven. Each case touches its sources in a temp dir, stores names with an "/old/" folder, runs PlanRebuild against the temp dir, and compares the file names of the steps for all three cases. Elsewhere, the console front end is moving its add-file and duration helpers into shared modules. That is separate from this file's logic, though the shared add path probably calls SeveralFilesOutputPath and so gains the extension fix.